The grid benchmarks always run at full scale: a million cells and hundreds of repaint rounds. That makes them too slow to run as a quick check that they still build and run. We want a reduced-size mode that exercises the same code paths in a fraction of the time, while full runs keep their current sizes.

Today this file fixes kRows at 10000 and kMillion at 1000000 as constexpr, and kRepaints at 200. There is no way to shrink them, so any smoke run pays the full cost. I want a shared helper header, included here as support/Smoke.h, that gives a full size and a small size and a way to cut round counts. The other benchmark files should use the same helper so a single switch reduces every suite. For rows I keep 10000 normally and use 100 in the smoke case. For repaints I scale 200 through the rounds helper.

kMillion should not be a literal. I tie it to kCols * kRows so it stays equal to the real cell count in both modes. Otherwise code that checks or reports a million cells would disagree with the grid when it is shrunk. These values stop being constant expressions, so I need to check whether any use depends on them being constexpr, such as array bounds or static_asserts. kAreas stays 2000. I need to look at whether merged areas placed by row still fit inside only 100 rows. A smoke run should confirm that every benchmark finishes without a SkipWithError at the small sizes.